The sources have outgrown a flat include layout. Tests and code include headers by bare name, as in "actions.h", "sftpsession.h" or "nodedata.h". A reader cannot tell which part of the tree a header comes from, and the build relies on broad include paths. The formatting is also uneven: lines run past the column limit and include blocks are out of order. We want every include written from the source root, such as app/window/..., remote/... or graph/canvas/.... We also want the code to follow one consistent format. That keeps reviews focused on behaviour instead of layout noise.

This action-table test includes its header as "actions.h", with no directory in the name. The other files follow the same pattern. The remote window test pulls in connectiondialog.h, tcrypt.h and widgetseams.h the same way. The run window host header does the same with graphwindowhost.h and nodedata.h, and the SFTP test does it with sftpsession.h. This only resolves while the build puts every one of those directories on the include path. That hides where things live and invites clashes if two directories ever hold headers with the same name.

The fix is to spell each project header relative to the source root. The action table's header lives under app/window, so the include becomes "app/window/actions.h". Elsewhere the session and crypto pieces go under remote/, the node data under app/, and the graph window host under graph/canvas/. I am keeping the test fixture headers such as mainformfixture.h, remotefixture.h and testfiles.h bare. They sit beside the tests, so a bare name is right for them, and keystate.h also stays bare. I could have left the names bare and only tidied the include paths, but that keeps the ambiguity I want gone.

While touching these files I am also applying the formatter across them. Right now the shortcut table in NamesAndShortcutsAsTheMenusShowThem packs two or three pairs onto a line, and several lines run long. These include the FileExportVisibleData and ViewDeviceConfiguration1 hint rows, the File menu caption list and the tool-bar icon check with its trailing comment. The formatter breaks the shortcut pairs one per line and wraps the long hint strings. It rewraps the File and Window caption lists and moves the streamed object name onto its own line. It lays the tool-bar caption list out one entry per line, aligned after the opening brace. Elsewhere it sorts include blocks alphabetically, so QApplication moves up and QTest moves down. It also expands one-line function bodies that overflow and realigns trailing comments.

None of this should change behaviour. The data in every table must stay identical, with the same act/key pairs in the same order. Some entries are deliberately empty, like HelpAbout1, FileClose1 and CompareGraphs1. The tool-bar captions, separators included, must keep their exact sequence. That sequence starts with "&Open", "Open Remote...", "-" and ends with "-", "Print...". When a list is reflowed it is easy to drop or duplicate an entry, so I have to compare element counts, not just skim.

The build configuration probably has to change too, so that the source root is on the include path. Any directory-specific paths that let bare names resolve are then likely removable. I still need to check every other source file for remaining bare includes of moved headers. Once the old paths go, a bare include should fail to compile rather than quietly pick the wrong file.

The existing tests are the check here. If the action table, remote window and SFTP session suites build and pass unchanged, the new include paths are right and the reflow left their data intact. The assertions themselves stay unchanged, so those suites need no new cases.